The program's messages still appear in the desktop's stock message box, which looks nothing like the rest of the skinned interface. They should appear in a box that matches the skin. Errors and mere warnings should also be told apart, so the user can see how serious a message is.

Right now MessageBoxes::ShowMessage builds a QMessageBox with the Warning icon, the application title and an Ok button. It sets SkinPalette on it and runs it modally on parent_, or on the active window when parent_ is empty. The comment treats every message as something that went wrong. So this one kind stands for both hard errors and milder notices, and the box still looks like a native dialog.

The main window and the custom settings window are moving to a skinned message box. I'll route this file through that box's Tell as well, so all messages share one look. ShowMessage becomes kError. I'll add a ShowWarning with kWarning, which means the header needs the declaration, and callers that are really warnings need a look. The parent fallback stays the same. The QMessageBox and skin_widgets includes can go. A test should check that each path opens a box of the right kind, under the right parent and with the title; the screenshots of the error box cannot do this, since they build the box directly rather than through MessageBoxes.